The header comment on stopping on a signal says every tool's lines name one file fewer than were written when the second signal lands mid-write. Not every tool prints a line per file. Make the comment say exactly which output falls short, and keep every comment line within the usual width.

The comment says that a second signal during a write ends the tool once the file is whole or gone, "before the tool's own line for that file". It then says "its lines then name one file fewer than were written", as if every tool announced each file. The sheet tool's header speaks only of OUT.png being written whole, never part-written, so it probably prints no per-file line. The claim fits screenshot's "wrote" lines. I am rewording it to "before any line the tool prints for that file" and naming screenshot's "wrote" lines in a parenthesis as the case that comes up one short. The general statement then holds for tools that print nothing per file.

The sentence about two signals in one write counting as one runs past the wrap width, so I am rewrapping that paragraph. The "Depends on" lines in the two tool headers are also too long and need the same rewrap. Nothing changes in behaviour, so there is nothing for a test to pin down.